The themed menu cannot show command icons taken from an existing toolbar resource. Today every icon has to be supplied by hand, while most applications already keep their button images in a toolbar bitmap. We want menus to load such a toolbar, link each button's command ID to its image, and skip separators. Each command also needs a dimmed variant whose darkening follows the configured icon dimming option, plus a clean failure for a resource that does not exist.

The themed menu has an options structure with nIconDimming, but no way to fill an image list straight from a toolbar resource. A toolbar lists button IDs, separators included, and points at one strip bitmap with one image per real button. So the loader has to walk the button list, skip separators, and line each real ID up with the next image in the strip. I want the set to hold a list of IDs and one image list, and to add several images per command so the menu can choose the state it needs. The test expects nine images for three commands, so I plan three images per command: normal at 3*i and dimmed at 3*i+1. That keeps FindIndex simple: it finds the ID's position and multiplies by three, or returns -1 if the ID is unknown.

The dimmed image should scale each colour channel by (255 - d)/255 using MulDiv. The test checks that exact value for the centre pixel, so rounding must match. GetIconSize has to report the toolbar's button size, 16 by 15 in the test resource. IsSameResource lets the caller skip reloading when the same toolbar is requested again. A missing resource ID has to make LoadToolBar return false and not assert. The test resource 200 has buttons 3001, a separator, 3002 and 3003 over three solid-colour images. It should pin down the index mapping, the normal and dimmed pixel colours, an unknown ID, resource identity, and the failure case.